Today the only way to bring pictures into the viewer is the File ▸ Open dialog. Dragging files from a file manager onto the window does nothing. The viewer should accept dropped files.

Dropping one file should behave exactly like choosing it in the open dialog. A TRD image or SCL archive lists its entries, a screen file lists its folder, and the file is shown. Dropping several files should add all of them to the current list: a container adds its entries, a screen file adds itself. The picture on screen should not change. If any dropped container cannot be read, nothing should be added.

Right now openFile does two jobs. It runs the dialog, and it decides what to do with the chosen path by switching on sourceKindOf. TrdImage goes to listTrdCatalogue, SclArchive goes to listSclCatalogue, and Folder sets currentEntry and calls listFolder. After that it loads, renders and updates the status. A drop of a single file needs that same sequence, so I'll split it out into an openPath(path) that openFile calls once the dialog returns. Copying the switch into the drop handler would leave two dispatches that could drift apart.

The sources layer now has isContainerPath and containerEntries, which give one dispatch by kind for the window and the command-line converter. So openPath only asks whether the path is a container. If it is, it goes through a new listContainer that wraps scanContainer in scanIntoFileList. If not, it lists the folder. listTrdCatalogue and listSclCatalogue stay where they are; whether anything else still calls them needs a look.

For a multi-file drop, I gather all the entry texts first and touch the list only afterwards. containerEntries throws PlatformError when a read fails. If I added to the list one path at a time, a failure on the third path would leave the first two half-applied. Reading everything up front means a failure adds nothing. Then, inside scanIntoFileList, I call addAbsent with the collected texts. I reselect currentEntry through selectEntryIndex so the shown picture keeps its place, set measureExtent, and return 0. Nothing gets loaded or rendered, which matches "without changing the picture shown".

On the Qt side, dragEnterEvent accepts any mime data that carries URLs. dropEvent keeps only local-file URLs and converts each with QFile::encodeName so non-ASCII names reach the byte-oriented file code intact. If no local paths remain it returns without accepting the drop. Otherwise it runs openDroppedFiles inside guarded, so a PlatformError becomes the usual error message instead of escaping the event loop. openDroppedFiles sends exactly one path to openPath, more than one to addToFileList, and does nothing for none. The header needs the new declarations and the two event overrides. The window probably also needs setAcceptDrops(true) somewhere in its setup, which I still have to check.

Tests should pin down several things. A single dropped TRD lists and shows its entries, just as openPath or the dialog does. A single screen file lists its folder. Several paths add entries in order, skip texts already present, and leave currentEntry selected with the picture unchanged. A bad container among several leaves the list untouched and reports the error. Non-local URLs are ignored.